The title test suite carries its own scratch working-folder helper, which creates a random temp folder, switches into it, and cleans it up afterwards. This is logic that general game test support probably already provides. The title tests should use the common helper instead of duplicating it.

Today title_test::ScratchFolder does everything itself. Its constructor saves the current path, builds a temp directory named "mnemora_title_" plus two random_device numbers, creates it and calls ChangeDir into it. The destructor changes back and calls remove_all, ignoring errors. This duplicates a shared helper in support/scratch_game_folder.h that probably does the same with a caller-supplied prefix. Keeping two copies invites drift in how cleanup and the working folder behave.

I keep the ScratchFolder name so existing title tests need no edits. It becomes a thin subclass that passes "mnemora_title" to ScratchGameFolder. I still need to check that the base exposes path() and restores the previous folder, since callers may rely on both. The comment changes from an empty folder to a game folder, so tests that assumed an empty directory need a look. The source file drops the constructor, the destructor and the random include. A test should confirm the folder is created, becomes the working folder, and is removed afterwards.